When the game information is shown in a window of its own beside the game, the game's settings can mark that window's frame as sizeable. Today that setting is ignored. The window always opens with a fixed frame, and the text keeps the size it was given. A player cannot enlarge the window to read long information more comfortably. When the information is sizeable and shown in a bordered window, the player should be able to resize it, and the text should then be laid out at the size the player chose. Non-sizeable windows should keep their fixed size as before.

ShowGameInformation copies the info settings into the splash look, including border, caption and stayOnTop. It never carries `info.sizeable` over. OpenWindow then calls SetLook with border, onTop, fullScreen and cursor, so the tool window is never asked to be resizable. Even if it were, TSplash::Place sizes everything from w_ and h_. Those come from the settings, so each time the window is served the content would be re-rendered at the original size and the player's resize would be lost.

My plan is to add a `sizeable` flag to RSplashSettings, defaulting to false because only the information window uses it. ShowGameInformation fills it from `info.sizeable`, and OpenWindow passes it to the tool window look as `resizable`. In Place, once the window has been opened, I ask the native window for its client size through ClientSize and adopt that as w_ and h_. The outer size used for centring is computed before this, so the first placement is unaffected. I considered reading the client size unconditionally. That is wrong, though. Before the window has been shown, its client size is stale or zero. The first open must therefore use the size from the settings, and a small `opened_` flag set at the end of OpenWindow marks that point. The read also stays gated on `s_.sizeable`. That way a fixed window never adopts whatever the platform reports, and a failed ClientSize leaves w_ and h_ alone.

One edge case is that left and top still follow the settings or the previous position. So a resize changes the size but does not move the window. Another is that the flag belongs to the TSplash instance, so it resets whenever a new splash is built. Splash screens other than the information window keep sizeable false and behave exactly as before.

For the test I will use a fake tool window that records the look and what was presented, and whose size the test can set the way a player would. Run for both values of sizeable, with a border: the look's `resizable` matches the setting, and the first present uses the settings size less the frame and caption. After the test sets a new client size and serves the window again, a sizeable window presents at the new size. A fixed window keeps the original size.